Filling a UTF-16 slot from UTF-8 text on an SSE2 processor costs two function calls per cell. The chosen writer is a small adapter whose only job is to forward to the SSE2 routine. This runs once per cell over many rows, so the extra hop adds up. Each cell should cost a single call, and the output should stay exactly as it is now.

Today, when SlotWriter_stChoose sees a wide slot type and a UTF-8 code page, it picks nWriteUTF8ToUTF16SSE2 if CellText_bRoadAvailable(CELLTEXT_SSE2) holds, and nWriteUTF8ToUTF16 otherwise. The SSE2 choice does no work of its own. It drops the stSlotWriter argument and calls CellText_nUTF8ToUTF16SlotSSE2 with the pointer, length, slot and capacity. The writer is invoked through a function pointer, so the compiler probably cannot fold the two calls into one. The cleanest fix is for the SSE2 routine itself to take the slot writer's signature, with an unused leading const stSlotWriter& parameter, and to be stored directly in the writer. I could make the adapter inline, but it is still the target of an indirect call, so that would not remove the extra call.

Changing the signature touches the cell-text header. It needs a forward declaration of stSlotWriter, and a note saying the parameter exists only so the function can serve as a writer. The definition must match, and the adapter goes away. Behaviour does not change. The routine still writes at most (nCapacity - 2) / 2 units when nCapacity is above 2, zero otherwise, and it answers -1 on malformed text. The existing slot test has to pass a default-constructed stSlotWriter and include the slot-writer header. It should still check that the units match the model, that the rest of the slot is zeros, that nothing past nCapacity is touched, and that malformed input gives -1.